Several source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, with "util/LaunchLog.h" left at the top of groups. Continuation arguments of WriteSourceLineLog calls are misaligned with the opening parenthesis, and some short statements are wrapped when they fit on one line. The wanted outcome is formatter-clean files, so that real changes stop getting mixed with layout noise in reviews.

In this file the include block starts with "util/LaunchLog.h" ahead of the patch headers. It also lists "patch/checksum/QoChecksum.h" before "patch/SafeName.h", but a plain byte-order sort puts "patch/SafeName.h" first. The second line of the WriteSourceLineLog call in the kUnsafe case of PackageFetch::Run is indented three columns short of the opening parenthesis. This looks like what remains after the logging function was renamed to a longer name, shifting the parenthesis, without re-running the formatter.

I re-sort the includes by exact path order and re-align the continuation line. I do not hand-pick a different order, because the formatter's ordering is what keeps these files stable. The same cleanup is needed in the other files that include LaunchLog.h and call WriteSourceLineLog or WriteLaunchLog. Those files also get lines joined wherever they now fit the column limit. No behaviour changes, so the test is simply that the build still passes and a formatter check reports nothing.